In the sequencer controller, `batchFailed` and `abortAsked` each repeat the whole "take the wake lock, set a field, set `failed`, wake the runner" sequence by hand. The shared helper for this cannot also set a companion field under the same lock. The duplication should go, with no change in behaviour. The risk today is that a later edit changes one copy and not the others.

Today `setAndWake` takes `wakeLock_`, sets the given atomic flag, releases the lock and calls `wake_.notify_all()`. `batchFailed` and `abortAsked` can't use it, because each must also write a second field under that same lock: `batchWhy_` and `abortRequested_`. That second write must happen together with setting `failed`, so a runner waking on `failed` sees the reason or the abort. So each function has its own lock block and notify. I'll give `setAndWake` an optional `std::function<void()>` that it runs under the lock just before setting the flag. The default is empty, so existing callers stay as they are, and the header declaration gets the default and a new comment. I'm not adding a two-flag overload, because `batchWhy_` is a QString and not an atomic bool, so a callback covers both cases.

Edge cases: the `running` check stays outside the lock, as before. The callback in `batchFailed` captures `why` by reference, which is fine because it runs synchronously. The comment in `abortAsked` about keeping `abortRequested_` apart from `failed` moves above the call. A test should check two things. After `batchFailed` while running, the runner sees `failed` together with the reason. After `abortAsked` between rows, the abort is not lost when `failed` is cleared.